In the mini window's title bar, the three window buttons (close, minimize, zoom) should behave like standard traffic lights. While the pointer is away they should look like identical plain plates. While the pointer is over the button group, each should show its own mark. Today, with the pointer over the group, the buttons do not reliably look different, so close cannot be told from zoom. A wrong click can close the window when the user meant to zoom it. The title bar should make each button's purpose visible on hover.

The existing TitleBarLayoutAndHover test pins the buttons' geometry before going on to a MiniWindowView. The close button sits at (8, 3), the zoom button at (52, 3), and the group rect spans up to the zoom button's right edge. Nothing checks what the buttons actually draw at rest or on hover. I want a test that looks at pixels rather than at internal state. Otherwise a hover flag could be set while the drawing stays identical, and that is the failure users see.

My plan is to render the whole bar with renderToImage and crop each button's frame out of the picture. View coordinates grow upward while image rows grow downward, so the crop's top row is the image height minus the frame's maxY. Fractional frames are truncated to ints, which is fine for comparing crops of the same size. At rest, close must equal zoom and minimize. After sending mouseEntered at (20, 10), which lies inside the group, close must differ from the resting plate, and each button must differ from the other two. After sending mouseExited at (200, 10), well outside the group, the zoom button must return to the plate. That last check catches a hover state that never clears.

The test needs the appkit Event header, to build the mouse events through Event::mouseEvent, and QImage. The title bar's button drawing itself probably needs to pass a per-button mark when hovered and a shared plate otherwise. I still need to check how the buttons currently receive the group's hover state.